When a token's label was written by a vendor's tool, it is stored as GBK bytes, and the key management page shows it as garbled text instead of the intended Chinese name. Users need the label shown as readable text, like the device name, serial and manufacturer. The existing test only uses an ASCII label, so it cannot catch this. It should cover a GBK-encoded label.

The test `showsBothApplicationsWithTheirCertificates` creates device A through `TokenStore::addDevice("A", "DemoLabel", "SN-A-42")` and then expects "DemoLabel" in `keyLabLabel`. An ASCII label reads the same under any common encoding, so the test passes however the label bytes are decoded. The code that fills `keyLabLabel` probably treats the raw label as UTF-8 or Latin-1, which garbles GBK text from vendor tools. I still need to look at that path and make it decode GBK when the bytes are not valid UTF-8. Plain ASCII labels should be unaffected, since GBK is a superset of ASCII.

For the test, `addDevice` probably takes a QString and writes it in the store's own encoding, so it can't produce vendor-style bytes. Instead I run `mvtoken init-device` through bash and pipe the Chinese label through `iconv -f UTF-8 -t GBK`, so the token holds real GBK bytes. I pass the serial and the Mirvale manufacturer explicitly, because the test still checks both. I wait up to 30000 ms and require exit code 0, then insert the device with `TokenStore::mvtoken({"insert", "A"})`. The assertion then compares `keyLabLabel` against `QString::fromUtf8("演示密钥")`. This pins down that the GBK bytes are decoded into the correct Unicode text. The checks on name, serial, manufacturer and the application list stay as they are.